On the transaction desk, pressing Cetak after saving a transaction does nothing. The standard desk wiring supplies no print behaviour, so the clerk cannot give the member a receipt. The wanted behaviour: after Simpan, Cetak prints the chosen receipt style on the default printer. "Struk Kecil" prints the loan receipt followed by the payment receipt, each filled with the library header, member name and the creator/date footer. "Struk Sedang" prints the larger layout. Cetak before Simpan prints nothing, and printing never changes the cart. If no printer is available, the clerk gets one "Info" message starting "Gagal mencetak", and the saved transaction is left as it is.

Right now `StandardDeskHooks` discards the context and returns an empty `DeskHooks`, so the desk's print hook is never set and Cetak has nothing to call. The form already hands the hook a `ReceiptData` snapshot and a `ReceiptKind`. What is missing is the glue from that call to the printing code. I will set `hooks.print` to a lambda that captures the `AppContext` by reference. It copies the desk's `ReceiptData`, fills in library- and session-level fields with `FillReceiptContext`, and passes the result to `PrintDeskReceipts` in the printing module. I copy the data rather than mutate it so the form's own snapshot stays untouched. Capturing `ctx` by reference should be fine as long as the context outlives the desk, which is probably how the app is built, but I still need to confirm it.

I could have put the header and footer logic inside the desk form. Keeping it in the hook leaves the form free of printer and context details and lets tests swap the hooks. Reporting a missing printer is probably the job of `PrintDeskReceipts` or the printer abstraction. I need to check that it shows exactly one message and does not throw, so the desk stays saved.

The scenario tests need to pin down several things. A print before save produces no jobs. After save, "Struk Kecil" yields two jobs, with doc name "Untitled". The first line of the first job, trimmed, is "Perpus Harapan", and its fifth line is "Nama       : Budi". The last line of the second job starts with "Crt: 07-03-2016 By : admin". Switching the combo to index 1 adds a third job whose first line is at 12 points, and the cart still has two rows. With `failOpen` set, exactly one message is shown, captioned "Info" and starting "Gagal mencetak", and `isSaved()` stays true. The test file needs the circulation header for these helpers.